The contact settings in the stw_kontakt record are accepted with too little checking. The gap limit kontakt_grenzg can be zero, negative or not finite and is used unchanged. The penalty parameter list takes up to three values, although the contact penalty law only knows one value (linear) or two (with a quadratic transition). A bad second value is never caught. Now that contact lines are really built, these inputs matter. Each bad value should be reported with its line and replaced by a usable one.

Right now `_eingabe` reads `kontakt_grenzg` and never checks it. The penalty list is read from the third entry and passed to `vorn_ueberschreiben`, which probably writes those values over the front of `kontakt_straffunkparam` and leaves the vector's length as it was. So the number of values in the input does not decide the length, and a third value goes through without comment. The only check is `!(kontakt_straffunkparam[0] > 0.0)`. That catches zero, negatives and NaN, but an infinite value passes. The second entry is not checked at all.

My plan is to reject `kontakt_grenzg` unless it is positive and finite, report it, and set it to 1. For the list, I want its length to follow the input. I will `init` the vector from at most the first two values and report when more were given. If the list is empty, the default stays, which keeps the current behaviour for "()". The first parameter gets the extra `isfinite` test and keeps its existing fallback of 1e8 and its message. If there is a second value and it is not positive and finite, I report it and rebuild the vector from the first value alone, so a broken transition falls back to the linear law instead of the whole record failing. I need `<algorithm>` for `std::min`.

The tests should pin down several things. Three values must be cut to the first two, with the "3 Werte" message. A negative value for the gap and zero for both parameters must give the three messages in that order and produce `{1e8}` with gap 1. An empty list must still give the default `{1e6}`. The message texts have to match exactly, including the line prefix.